In Query, the empty-dataset checks in moveCursor, edit, remove and refresh are written with a redundant pair of parentheses, as in `if ((rowCount() == 0))`. This reads like a mistaken assignment guard and may draw compiler or linter warnings. Please clean these conditions up without changing behaviour.

Four Query methods test whether the dataset is empty using `if ((rowCount() == 0))`. The extra parentheses do nothing: the test is a plain equality, not an assignment. In moveCursor an empty dataset sets m_cursor to -1 and returns. In edit it falls through to insert(). In remove it raises msg::emptyDataset(). In refresh it emits rowsRefreshed(true) and returns. Doubled parentheses are usually the way to tell the compiler an assignment in a condition is intended. Here they mislead a reader and may trigger parentheses-equality style warnings.

I just drop the outer pair. I could rewrite the test as an isEmpty-style helper, but that would mean adding or finding such a helper, which is more churn than this cleanup needs, so I keep rowCount() == 0. Semantics stay identical in each branch, so existing tests on empty-dataset behaviour should pass unchanged, and no new test is needed. Other files probably carry the same pattern and are worth a quick search.